While the input guard holds the window during a wait, it refuses clicks and keystrokes, but a screen reader can still press buttons, toggle check boxes and option buttons, choose menu items and move scroll bars. It reaches those controls through accessibility, past the event filter. A blind user can therefore start a command in the middle of another, which sighted users cannot do. Screen-reader actions in a guarded window should be judged by the same rules as the mouse and keyboard. What the reader reports about each control (roles, names, states, values) should stay the same.

Today `InputGuard` works only as an event filter. `allowed(watched, event)` lets window objects pass mouse and key events on to widgets. Shortcuts are judged by a local `isAllowedAction` lambda against `actions_`. A widget passes if it is, or lies under, an entry in `widgets_`, or sits inside `QApplication::activeModalWidget()`. After that come the special cases for menu releases and Escape or Return in a menu. All of this is keyed to events. An accessibility `doAction` or `setCurrentValue` calls `click()`, `toggle()`, `trigger()` or `setValue()` directly, so no event ever reaches the filter.

The fix has to sit where the screen reader acts. The toolkit's own accessible interfaces for buttons, scroll bars and menu items can be neither reached nor wrapped, so a separate file registers a factory that rebuilds those three kinds and asks the guard before every action. This file has to give that code two things. The first is a way to find which guard, if any, covers a given object. The second is a yes-or-no answer to "would you refuse this target now?" that follows the same rules as the filter.

For the first, I keep a file-local registry of guards. `coverAccessibility(window)` installs the factory, remembers the window as a `QPointer`, and registers the guard once. `coveringGuard(object)` walks each covered window and follows the object's parent chain up to it. Windows that have since died show up as null pointers, which the loop condition skips. The destructor takes the guard out of the registry so no dangling pointer is left behind. The factory probably only sees controls whose accessible interface is created after installation, so a window should be covered before its controls exist. The test window does it in that order.

For the second, I split the existing logic instead of copying it. `allowedAction` replaces the lambda. `allowedWidget` holds the `widgets_` check and the active-modal rule, so a box raised inside the wait stays answerable through a screen reader too. `allowed` keeps its event-specific handling on top of these. `refuses(target)` returns false when `depth_ <= 0` or there is no target, because outside a wait nothing is held back. For a widget, it refuses unless `allowedWidget` passes. For a `QAction`, it allows the action if it is in `actions_` or if any associated widget is allowed, for example an item in a menu that belongs to an allowed widget. Anything else is refused during a wait. I considered having the accessible wrappers send synthetic events through the filter instead, but `allowed` judges by event type, position and the menu's active action. That does not map cleanly onto "press" or "set value", and a direct predicate is clearer.

Behaviour of the event filter must not change. The Return/Enter check against `menu->activeAction()` and the release-on-action check only change which helper they call. I also need the InputGuard header to declare the new members, the destructor, `covered_` and the registry access. `InstallGuardedAccessibility` must be declared for this file, and the build must include the new accessibility file.

Tests should build a window with a button, two option buttons, a check box, a scroll bar and a menu with a plain and a checkable item, all covered by a guard. During a wait, each accessible press, toggle, trigger and value change should be refused. After the wait, or for controls and actions on the allow lists, they should go through. A modal box raised inside the wait should stay answerable. Roles, states and names through `QAccessible` should match those of an uncovered window.